A job window today reports into the main window through the host's callback interface. It calls the host for each status notice, for a changed file indicator, for stopping the status note, for the end of a job, for a read or written radio image, and for read or write success. Each host, including the test host, has to implement all of these even when it only wants to listen. The window should announce these moments itself, and whoever runs it should subscribe to what it cares about. The host interface would then keep only the calls the window needs answers from.

JobHost currently overrides setStatusNotice, showStatusFile, stopStatusNote and ComEndInit. Each one just forwards to the main window: to statusNote().show, to statusFileChanged, to tmrNoteStatus.stop and to endOfJob. It also overrides readSucceeded, writeSucceeded, radioRead and radioWritten. JobWindow calls all of these through host_ as one-way notifications and never uses a result. That is why they fit better as signals on JobWindow: jobStarting, statusNotice, statusFileChanged, closing, radioRead, radioWritten, readSucceeded and writeSucceeded. The calls that return something stay on CommunHost, as does warn: OpenCom, keepBackup, previewWrite, ask, outsideRangeConfirmed.

In JobHost I add a private follow(JobWindow&) that does the wiring. The status-bar lambdas capture the StatusNote by reference. The four radio and success handlers become private member functions connected directly. Every place that builds a JobWindow has to call follow before it runs. Here that means runJob and also readForCompare, where follow must come before exec, or the compare read's notices and closing are lost. Because the window lives on the stack inside those functions, its connections end with it. The captured note reference must outlive the window, and it probably does, since it belongs to w_. The interface header drops the pure virtuals, and JobWindow's call sites become emits.

The test Host loses its overrides and gets its own follow, which records the same event names into notices and events. Every test that makes a JobWindow must call host.follow(w). Otherwise the existing expectations on "stopNote", "ComEndInit", "file", "readSucceeded" and "writeSucceeded" would fail. The tests should pin down that these events still appear, in the same order as before, for reads, writes, series and port failures.